On the remote file list, when the bookshelf presentation is shown on systems before version 26, the bars are not dark the way the local file list's are. The toolbar always uses the default light style. The Download/Streaming segmented control in the navigation bar also keeps its standard title colours, so its unselected label does not read well against a dark bar. The remote list's bars, and that control's titles, should match the shelf they sit on, as the local list already does, whenever the shelf or mode changes.

Today the remote list's showToolBar sets the toolbar to ui::BarStyle::Default unconditionally. The local list's showToolBar computes its own condition: dark when fileListViewMode() is 1 and the system major version is below 26. I want both lists to share that rule, so I'm moving it into FilelistBaseViewController as darkBars(), which reads fileListViewMode_ directly. The local list calls it instead of its inline copy. The remote list uses it to choose Black or Default.

The segmented control needs its titles recoloured too. The selected segment sits on a light thumb, so its title stays ui::Color::label(). The unselected title is drawn on the bar itself, so it has to be white on dark bars and label otherwise. I'm putting this in one place, styleStreamingSegment, which returns early when streamingSelectSegment_ doesn't exist yet. It has to run at every point where the mode can change without the toolbar necessarily being rebuilt. That means showToolBar, onChangeBookShelfMode after the selected index is synced, and the branch of selectStreamMode that switches back to shelf mode 0 and returns early. The normal path of that function only reloads the table and leaves the mode untouched.

The edge case is version 26 and later, where darkBars() is always false: the toolbar stays Default and both title states use label. A test should cover four cases. Mode 1 before version 26 gives a Black toolbar and white normal titles. Mode 0 gives Default and label. Version 26 or later gives Default and label in any mode. Choosing Download while in the shelf leaves the titles in their light-bar colours.